The bridge's fallible functions don't share one failure type. Low-level I/O returns bare `std::error_code`, `Runtime::build` and `parse_request` return plain strings, and the discovery code returns the structured error. Every call site converts by hand, mostly through `io_error_text`, and then adds its own context. In `load_host`, each file read and the port parse cost several lines of repeated unwrap-and-wrap. All of these should report failures in the one structured error type, so callers can add context the same way everywhere. The messages users see must stay the same.

In discovery today, `read_bytes` returns `tv::expected<std::string, std::error_code>` and `last_os_error` returns a raw `std::error_code`. `read_text_file` turns that code into text with `errors::io_error_text`, and does the same for `io_errc::invalid_utf8`. Then `load_host` reads `mcp-port` and `mcp-token` and parses the port. Each of those three steps is an explicit if-not-ok branch that moves the error out and calls `.context(...)` with a fixed message. The other files have the same shape. `rpc`'s `write_response` converts the writer's `error_code`, and `bridge_main` and `dispatch` glue strings together with `": "` prefixes.

The cause is that the error type isn't uniform. Once `last_os_error` builds an `errors::Error` through `errors::io_error`, and `read_bytes` returns `errors::Result<std::string>`, every layer speaks the same type. The early return can then be a single `TRY` expression with an optional context string. I'm including `errors/try.hpp` for that. I considered a helper that maps `error_code` into `Error` at each boundary, but it keeps two types alive and still leaves the branching at every site. Converting at the source removes the translation completely.

Ordering and text need care. The comment in `load_host` says both files are read before the port is judged, and the `TRY` sequence keeps that order: port file, token file, then parse. The context strings have to match the old ones exactly, including the em dash. The invalid-UTF-8 case now builds `errors::io_error(io_errc::invalid_utf8)` directly. Its text should still come out as before, but that depends on how `io_error` formats an errc, which I need to check. `read_text_file` can return `bytes` by name without `std::move`, since it's a local.

Elsewhere, the `LineReader` and `BufferedWriter` signatures and `write_all` move to `errors::Result`. `Runtime::build` and `parse_request` return `Error`, which needs `to_error()` on the JSON reader failure, and `HttpFailure` gets a `to_error()` as well. The call sites switch from string concatenation to `.context("...").one_line()`. That should produce the same "outer: inner" text, assuming `one_line` joins with `": "`; I'll confirm that. Tests should pin these down: the exact messages for a missing port file, a missing token file, an invalid port, and non-UTF-8 file content; that a missing token is reported even when the port text is bad; and the unchanged "parse error: …" and "cannot reach Torvanel: …" responses.